When I type a frequency into the Direct Access prompt, the input dialog opens on top of the control panel and hides it. The font and colour dialogs already open beside the panel. This prompt should too, so the display stays visible while I type.

Right now QtDialogs::InputQuery builds a QInputDialog and sets its title, label and starting text. It also forces plain-text labels. It never positions the dialog, so the dialog probably appears centred over the panel. The font and colour choosers already call PlaceBesidePanel, and the test comment says "The dialogs that change the display open beside the panel, not over it." A frequency typed into Direct Access also changes the display, so InputQuery belongs in that group. The simplest fix is to call the same PlaceBesidePanel helper on the dialog after its text is set. That keeps all three dialogs placed by one rule instead of giving this prompt its own geometry code.

For the test, I add a third block to the existing placement test and rename it to include direct access. That block opens a ModalDriver with the beside_panel check and calls InputQuery("Direct Access", "Frequency:", ""). The driver presumably cancels the dialog, so the result should be std::nullopt. The block is there to pin down that the dialog lands beside the 443×140 panel and not over it.